The helpers that decide whether a file on disk is UTF-8 or UTF-16 have no tests in the line-reading test suite, so nothing pins down how they treat BOMs, plain ASCII, invalid 8-bit bytes, files without a BOM, empty files or missing files. I want coverage that fixes this behaviour so a later change cannot silently alter how files are classified before being read. While touching these test files, their long lines and hand-aligned tables also need to match the project's formatter, so that running it leaves them unchanged.

The suite already tests reading lines, line endings and writing Unicode strings, but nothing calls IsUTF8File or IsUTF16File directly. Those two functions decide how a file's bytes are read, so a misjudgement breaks every later read. I want a test that runs the pair over one table of small files, checking both answers for each file. That way each row states its full classification, not just one side of it.

I will write each row's bytes into a fresh file in a TempFolder, name the files by a running counter so they never clash, and pass the wide path to both functions. I still need to check that the folder helper's Write and the wide-path conversion return what I expect; I am relying on them here. A separate check covers a file that does not exist, where both functions should return false and not fail.

The rows cover the cases that matter. Plain ASCII with CRLF should count as UTF-8, since it is a valid UTF-8 byte sequence. A UTF-8 BOM followed by text is UTF-8. A two-byte UTF-8 "é" is UTF-8, while a lone Latin-1 0xE9 byte is neither. A UTF-16LE BOM followed by "a" and a NUL is UTF-16 and not UTF-8. "a\0b\0" with no BOM is also expected to be UTF-16, which tells me the UTF-16 check has to look at the content and not only the mark. An empty file should be neither. The table is what I want pinned. If a row disagrees with the current code, I look at that function rather than quietly bending the expectation.

Two C++ traps in building the bytes need care. A literal containing NULs has to be built as std::string with an explicit length of 4, or it stops at the first zero. In the BOM row, writing "\xFE" right before "a" would make the hex escape swallow the "a", because it is a hex digit. So I split the literal at that point. I also print the bytes when a check fails so I can see which row it was.

The rest is formatting. Two statements in this file run past the column limit, the piecewise CreateBlockString loop and the FindAllFilesInFolder call, and the EXPECT_EQ with its streamed message is wrapped by hand. Another row has a trailing comment padded with extra spaces. The neighbouring test files have the same kind of drift, with overlong calls and row tables aligned by hand. I will let the formatter rewrap all of these so that a later run leaves the files unchanged. None of this changes what those tests assert, only how the lines are laid out.